The scroller's two scroll-message handlers are near copies of each other. The vertical handler works in steps and the horizontal one in pixels, but the rest of each switch repeats the other almost line for line. Any fix to one, such as reading the thumb position even when tracking is off, has to be made again in the other by hand. The file also keeps its own private saturating int helper, and several other files keep their own copies of the same helper. I want one shared definition of the scroll behaviour and one shared 32-bit clamp, with no change in how either bar behaves.

Today WMVScroll and WMHScroll each switch on LOWORD(message.WParam) and handle the line, page, thumb and end codes. The vertical one moves by 1 per line and by ClientHeight() / FVSmallStep per page, with a floor of 1. The horizontal one moves by FVSmallStep per line and by ClientWidth() per page, also with a floor of 1. Both compute the new position in int64_t and pass it through a local ClampToInt before calling SetVScrollPos or SetHPos. Both read ThumbPosition for SB_THUMBTRACK whether or not FTracking is set, but only the vertical copy has a comment saying why. SB_BOTTOM goes to FVRange and SB_RIGHT to FHRange. The duplication is the whole problem: the two switches differ only in the units and the target.

The codes already line up. SB_LINEUP equals SB_LINELEFT, SB_PAGEDOWN equals SB_PAGERIGHT, SB_TOP equals SB_LEFT and SB_BOTTOM equals SB_RIGHT. So one switch can serve both bars. I'll add a private WMScroll(bool vertical, TMessage&) that picks line, page, the starting position, the bar id for ThumbPosition and the end range from the flag. A small lambda will route the result to SetVScrollPos or SetHPos, and the existing handlers become one-line forwarders. I considered a table of member pointers or a per-bar struct. A bool and a few ternaries is less machinery for two cases and keeps the unit difference visible in one place. I'll write a header comment stating that the vertical bar counts steps and the horizontal one counts pixels, since that is the only subtle part.

The clamp belongs in the shared numbers header. The same three-line ClampToInt exists here, in the roll-view data and in the background code. The table header has an RV_Clamp32 that does the same thing through min and max, and the RTF code inlines std::clamp with INT32_MIN and INT32_MAX. One inline RV_Clamp32 in the numbers header, written as two comparisons against INT32_MAX and INT32_MIN, replaces all of them. The table header then drops its copy and includes the numbers header. In this file every ClampToInt call becomes RV_Clamp32: ClampPos, the FHMax and FVMax computation in SetBars, SetVSmallStep, ScrollContents, ScrollChildren and both wheel handlers. The semantics match exactly, since int is 32 bits on this target.

Edge cases to preserve are simple to list. The page size is still floored at 1, so page scrolling always moves. Page-up from near 0 produces a negative value, which the setters are expected to clamp. The existing tests probably pin that for vertical, and the test below will pin it for horizontal. SB_THUMBTRACK must still call ThumbPosition before checking FTracking, because the release that follows may need it. I'll keep the comment and rename the inner variable to track so it doesn't shadow pos. SB_BOTTOM must still pick the range that belongs to its bar, not the other bar's.

Other files change with this: the two files that drop their local clamp and include the numbers header, the table header and the RTF twips conversion. The class declaration needs the new WMScroll member. I should also check that nothing else still refers to ClampToInt.

Vertical messages seem to have coverage already; horizontal ones probably don't. A new test should set up a wide document and send SB_PAGERIGHT, expecting HPos to equal ClientWidth. SB_LINERIGHT should then add VSmallStep, and SB_PAGELEFT twice should land on step and then clamp to 0. SB_RIGHT should give the document width minus the client width, and a further SB_PAGERIGHT should stay there. SB_LEFT should return to 0. Throughout, VPos should stay at 0, which shows the unified handler never touches the wrong bar.